The data view's statistics panel computes its acoustic figures by giving every record of a data group a single nominal interval: the lower median of the group's steps. A group whose recordings run at different intervals, or that is broken by records with unparsable dates or times, therefore gets durations, Leq, SEL and dose that are wrong. The figures should be computed the way the core analysis computes them, where each reading lasts its own recording's interval, so that the panel and the analysis agree. The panel should keep showing pooled figures until it moves to the per-weighting analysis.

Today this header defines its own duration rule. Every data group has a nominal interval T, which is the lower median of the positive steps between consecutive parsable records, or 1 s when the group has none. Every record of the group lasts T. Records whose date or time does not parse are skipped when the steps are taken, so the steps join across them. With times 0, 4 and 6 s around unparsable rows, the group gets T = 2 and five records add up to 10 s. That is not how core/Analysis.h measures time. There, a reading lasts its recording's interval, as StoreRecordings finds it, and an unparsable record breaks the recordings on either side. One group can hold recordings at different intervals, and a single number per group cannot describe that.

I don't want a second set of definitions, so these figures should come from the Analysis implementation itself. I will add overloads of computeAcousticStats that take a RecordStore and a StoreRecordings, with or without rows. The older overloads that take groupIntervals stay for callers that have not moved yet. They ignore the intervals and build the recordings internally, because reading intervals that are known to be wrong would only keep the bug alive. Analysis also needs the NIOSH/OSHA dose as a reusable piece, so that the pooled figures can share it. A DoseAccumulator and a doseFigures() over samples do that: they count A-weighted samples only, they sum only levels of 80 dB and above, and they give no TWA when the dose is 0 and no figures at all when there is no A-weighted sample. analyseOrdered should use the same accumulator so the logic is not duplicated. The header comment should say that pooling A and C readings is defined by no standard, and that new code should call analyse(). IntervalTracker and nominalInterval() stay only because the chart still places its lines with them until it uses BreakTracker.

There are edge cases. An empty store must still give no figures. Records with no parsable time at all still last 1 s. A row subset has to use the durations of the rows' own recordings, not durations recomputed from the subset alone.

On tests: the hand-computed case with unparsable times should now expect 5 s total, Leq 60 and SEL 60 + 10 lg 5, and nominalIntervals should still report 2 for that group. The plain reference loop in the random-data test should take a per-row durations vector taken from the recordings, rather than the group interval, and should still agree on random subsets.